Snapshots with a legitimate mean age above the last harvest age class are rejected as implausible. This happens for winter-death and shot-animal means, where the average can exceed the final class when only a handful of animals are counted. Those values should load, and negative mean ages should still be refused.

The plausibility checks for TWinterTotals and THarvestTotals pass MeanAgeWinterBulls, MeanAgeWinterCows, MeanAgeShotBulls and MeanAgeShotCows through age(), which caps them at kHarvestAges. That cap is wrong for a mean. With few animals in the sample, the average can lie beyond the last class, so real snapshots get flagged. I am replacing age() with meanAge(), which keeps the lower bound of 0 but uses kMaxMagnitude as the ceiling, and I am adding a comment saying why. I considered keeping a class-based bound with some slack, but any fixed margin near kHarvestAges would still trip on small samples. A generic magnitude ceiling still catches absurd values.

The snapshot poke test currently writes 30.0 into MeanAgeWinterCows and expects rejection. Under the new rule that value is probably accepted, so the poke has to change to -1.0, a negative mean age. That keeps the test pinning down that this field is still range-checked at the low end. Because the check also rejects NaN, that case stays covered too.